When n-grams are listed with lower-casing, or when several word ids map to the same string, the counter still works over raw word ids. Case variants and equal-string words therefore become separate n-grams that are only merged afterwards. That makes the hash table larger and keeps per-text lists of distinct n-grams alive just so the merge can happen. When every word resolves to a string without a space, I want each such n-gram counted once from the start, with its first window, count and texts taken from the string, and with the listed rows unchanged.

Today `count()` in `NgramList` reads every token array, numbers the words through `words_`, and hands the texts straight to `table_.count` over dense word numbers, filling `firsts_` with each text's distinct n-grams. Only later does `rows()` set the dictionary and call `resolve_words()`, which looks up the string of every word that appears in a table entry. `assign_groups()` and the ranges then fold n-grams that share a string back together, using `firsts_` to keep each text's first-counted order. So "The" and "the", or two ids with equal strings, each take their own hash slot, and the per-partition first lists exist mainly to serve that late merge.

The fix is to know the strings before counting. I am splitting the work into three steps. `load()` reads the texts into a member `read_` instead of a local. `resolve_words()` takes the dictionary arguments and resolves every word of every text that has windows, noting whether all resolved to `kGood`. `count()` then counts. `rows()` keeps only the lower-casing, filter, frequency and range work. `ngram_list` calls load, builds the dictionary, resolve_words, count and rows, in that order. When `by_string_` holds, `count()` rewrites each text's words to `canon_`, so the table's "words" become string numbers with a vocabulary of `texts_.texts.size()`. It then rebuilds `status_`, `shape_` and `canon_` for that index space: all good, each shape from `texts_`, and canon as the identity. This lets the later grouping code run unchanged. Grouping simply finds one n-gram per group. `text_of` in the group-string code now sizes by `status_.size()` instead of `words_.size()`, because the two differ here. `as_written_` is still sized per dense word and is not rebuilt, so I still need to check how it is used after counting in this mode.

I could keep counting over ids and merge entries after counting. But that keeps the big table and the first lists, which is exactly the cost I want to drop. Remapping the input costs one pass over the words.

Several conditions keep the old path. If any word is bad (look-up fails or the string can't be made), merging would hide the n-gram that must raise Python's own error when first met, so `all_good` has to hold. Words with a space make joined strings ambiguous, so `!words_with_space_` is required. `N > 1` is also required. In the by-string case there are no first lists to keep, so `table_.count` receives nullptr. That means `Counter::count` and `count_parts` must take `firsts` as an optional pointer and skip `list_texts` and `text_firsts` when it is null. A side effect is that the smaller vocabulary goes into `packs<N>(words)`, which may change which counting path is taken. Texts with zero windows are skipped both when resolving and when remapping. Under a pattern, `words_` numbers only the words of passing windows, so resolving covers just those. After counting, `read_` is swapped out to free its memory.

Resolution now covers every word of a windowed text, not only words that ended up in entries. In practice this is probably the same set. A bad word is still only marked, and the error is still raised at first meeting.

Tests should compare rows with and without lower-casing on corpora that have case variants and distinct ids with equal strings. Counts, text counts and first occurrence should match the old output, for N of 2 and 3 and larger. They should also check that a missing dictionary entry still raises the same error, that a word containing a space falls back cleanly, that unigrams are unaffected, and that pattern-filtered listings agree.